The Windows client can be started only empty or with one of its own links on the command line; anything else is refused. We want the client to be able to start itself at login without putting a window in front of the user: quietly, in the notification area, ready to be opened from there. The command line therefore has to accept one more form, the start at login, and that form must stay strict. It comes alone, exactly as written, never together with a link and never twice, so that nothing else can ride in on it.

Today platform::linkFromCommandLine returns an optional string. It holds the link when the arguments are empty, a bare link of our scheme, or "--link" followed by one. It holds nothing, meaning refused, for any other argument list, including Qt options and a link whose quotes closed early and let a second argument through. That string result has no room to say "start hidden". The caller also needs to tell an empty start that opens the window apart from a start at login that opens only the tray. So I am replacing the call with platform::readCommandLine, which returns an optional record holding the link and a startHidden flag. The optional still means refused or accepted, so the existing refusals keep their meaning unchanged.

I am not reading "--hidden" as a loose flag that can mix with other arguments. It is accepted only as the single argument, in exactly that lower-case spelling. "--hidden" plus a link, "--hidden" twice, and "--HIDDEN" are all refused. This keeps the same strictness the link form has: the registered start-at-login entry writes one exact argument, and anything else on that path is not something we launched. When "--hidden" is accepted, the link is empty and startHidden is true. In every other accepted case startHidden is false.

Downstream, AppContext gets a startHidden option. With it set, setWindow starts the deferred work (the tray, the watch on system events) at once, because no first frame is coming. The frames tracker is told to treat the start as hidden until the window first becomes visible. The test fixture grows matching fields, and when starting hidden it skips showing the window. Those changes belong to the other files. Here I update the test and its header comment, which now lists the command line among the things tested.

The table test gains a hidden column. I add one accepted row, "the start at login", and three refusals covering the combined, repeated and capitalised forms. For accepted rows the test checks both the link and startHidden. That pins down that the link rows are not silently marked hidden and that the hidden row carries an empty link. The test is renamed commandLineTakesOnlyALinkOrTheHiddenStart so that its name says what is now accepted.